The theme tests leak state into each other. After one test installs the application-wide theme scope, it stays active for every later test in the same process. Tests that expect Qt's plain cascade, or controls that are only linked to a sheet, then run under a scope they never asked for. Their results depend on test order. Each test needs to start from a known, clean state.

Right now `ThemeScope::install` keeps a global `g_scope` object and puts it on `qApp` as an event filter. Nothing ever takes it down, so it lives for the rest of the process. `ThemeScopeTest::SetUp` installs one. From then on, the layered-sheet test in `ThemeRules` and the `ThemeLinkTest` fixture end up running with a scope active. The layered-sheet test means to check Qt's own cascade with nothing placed by the program. The link tests mean to check controls on their own, linked to a sheet. Whether those checks are honest depends on which tests ran first.

I'm adding a static `uninstall()` that deletes `g_scope` and sets it back to null. Deleting the `QObject` should also take its event filter off `qApp`. Widgets that are already placed keep whatever they were given. I'll note in the header that this is for tests that install their own scope. Each test then drops any scope at its start: the `ThemeScopeTest` fixture in `SetUp` and again in `TearDown`, the plain-cascade test before it builds its inner sheet, and the link fixture in `SetUp`. Because of that, none of these tests runs under a scope left over from an earlier test, no matter what order the tests run in. I still need to check that `active()` and the other callers handle a null `g_scope` after uninstall.